A program writing to a FIFO through a unit can hang with no way out when the reader stops reading: the write waits in the system, and a SIGHUP, SIGINT or SIGTERM probably cannot run the orderly ending actions. Writes should wait for a slow reader without failing, and still end cleanly on those signals.

Today File::write loops on ::write, retries on EINTR and treats every other error as a failure. A FIFO a unit writes is probably switched back to blocking after the open, so a reader that holds it open without reading stalls the write inside the system, where the ending signals cannot be seen. Reads of a FIFO already avoid this: the descriptor stays non-blocking and wait_for_bytes waits beside the wake-up pipe. I want the same for writing. Units::open then leaves every FIFO non-blocking, so a write can get EAGAIN, and File::write must not take that as a failure. On EAGAIN it calls wait_for_room, which polls for POLLOUT beside the wake-up pipe and runs the ending actions on a signal. That means this file needs the ending header.

A write during the ending actions themselves must not hold up the program's end. wait_for_room gives the reader a second there and returns false if the reader has taken nothing in it, so the write fails with EAGAIN. A reader that is gone makes poll report an event, and the retried write then fails with EPIPE, because start_program turns SIGPIPE into an error. The test appends 4000 lines of 99 characters to a FIFO whose reader starts after a delay. Every line must come through in order, 400000 bytes in all, with an alarm guarding against a write that never resumes.